A batch data file whose generator settings carry an enormous text, such as a ten-megabyte start value, is still read, and the reasons given for refusing a file are in English regardless of the interface language. Over-long settings texts should be turned away before anything is built, and every refusal should be worded in the user's interface language.

Today, apart from a file that cannot be opened, is not a regular file or is too large to be read, readBatchDataFile refuses a file only when the table it would build breaks the bounds of batch_grid.h: too many columns, too many cells, or more than kBatchMaxTextBytes of text. A settings text such as the start value is judged only through the bytes it adds to the table. A huge start with a small quantity therefore gets past the check and is kept whole. The refusal strings from batchTableRefusal are also hard-coded English, while the rest of the window goes through translation. I'd rather not try to shrink the table budget instead, because that doesn't address the length of a single field. I'll give settings texts their own bound, kBatchMaxFieldBytes, with batchFieldRefusal as its check, and build every refusal through batchRefusalText on module 7, window 77.

The header comment should state that settings texts beyond kBatchMaxFieldBytes are refused too. It should also say that refusals come in the interface language, including those for a file that can't be opened, isn't a regular file, or is too large. The read path still needs checking to confirm it really does that. The series refusal comment in the other header changes in the same way. Tests should use a 4000-byte start so it stays under the limit but still goes over the megabyte bound. They should also check that a ten-megabyte start is refused with the field wording, and that with the translation packs present each kind of refusal reads in the chosen language.